Recording and live streaming can't be reached from the main window. There is no Tools menu item for them or for Options, and Ctrl+R and Ctrl+Shift+R do nothing. The master recording, the active deck's recording, the livestream and the settings dialog should all be reachable by keyboard and menu, so screen-reader and keyboard users can run a show.

Right now the keyboard table in setup_keyboard_shortcuts holds only a placeholder comment where Ctrl+R and Ctrl+Shift+R belong. The Tools menu holds only the sleep timer. Recording, streaming and settings commands are moving into main_frame_recording.cpp as forwarders to RecordingStreamingCommands and SettingsApplier. Once that is done, the shortcuts can bind to them. Ctrl+R goes to _on_toggle_recording, which is the same handler as the Tools menu's "Start Recording" item, so the key and the menu cannot drift apart. Ctrl+Shift+R needs its own wxCommandEvent entry point, _on_toggle_deck_recording_shortcut. The existing _on_toggle_deck_recording takes a Deck&, so it can't sit in the accelerator table. _on_selected_deck_toggle_recording probably targets the selection rather than the active deck, but that still needs a look.

The edge case is the modifier: Ctrl+R and Ctrl+Shift+R share a key code, so the flags must stay distinct and must not shadow each other. The livestream menu label must be refreshed when the menu opens, which is done through _update_streaming_ui. A test should pin down that Ctrl+R toggles master recording, that Ctrl+Shift+R toggles only the active deck, and that the Ctrl+R menu item and the shortcut have the same effect.